The main window has no way to act on the marked files in the folder panel except by converting them. It needs marked-file operations wired into the window alongside the conversion run and the viewer controls. These operations must read the same source and destination folders and lock the controls during work just as a conversion does.

Today MainWindow builds its ConversionRun with an inline set of lambdas over folders_. ViewerLink and ViewerNavigation get theirs from a private member Folders(), which duplicates the same four callbacks. ConversionRun also keeps its own Folders struct, with source, destination, rereadFileList and fileNameAt, and a private SetOperationsEnabled that toggles the group boxes, buttons, CheckBox1 and ComboBox1. A new MarkedFileOperations member would need both pieces, so I would rather share them than copy them a third time. ConversionRun moves to taking PanelFolders and calls a shared SetOperationControlsEnabled(form_, …). In the window's source file, a free FoldersOf(FolderPanel&) replaces the member Folders().

The new member sits after run_ and before link_. folders_ is declared before them, so it is built before any of them capture it by reference. The exit-handler comment also needs rewording to say that the exit buttons end a running viewer before writing the settings, and any other close only ends the viewer. Tests should pin down that the controls are disabled during a run and re-enabled afterwards, and that every consumer sees the panel's current folders.